When the background completion of a book finishes, swapping the whole text into the reading view stalls the window for a visible moment. The view rebuilds its paragraph index for the entire book on the window's thread. That work takes longer than a frame. The swap should land between frames so reading stays smooth.

Today the completion task runs transform.complete off the window's thread. It then posts Complete, which calls view->setText(FShown.Text). The view's setText runs FIndex.build over the whole text on the window's thread, and for a whole book that scan is the stall. The transform's own work is already in the background, so the index is the part left over. I'll build the index in the background task with TParagraphIndex::Built. Then I'll post it alongside the text and hand both to the view through a new virtual setIndexedText. Its default just calls setText, so a view that keeps no index can ignore it.

The catch is that the view may use a different block limit than the default. So the view must not trust what it is given. It should check with fits (matching length, matching limit, index actually built) and rebuild otherwise. The header, the reader and paged views, and the interface all need updating. The paged view should keep setText visible through a using-declaration. A test should feed a fitting index, one with another limit, one for another text, and a never-built one, and expect the same blocks and positioning every time. It should also cover an empty text.